The MMS client can associate with a device, browse its model and read or write values. It cannot receive reports, though. Unconfirmed PDUs (information reports) are dropped, and nothing enables report control blocks or defines the data sets they need. GOOSE control blocks are found during browsing but never read into a usable list. Users want to choose report control blocks, or take every block that carries an RptID, and have the client set them up. They want the setup to survive reassociation and refused settings, and each incoming report decoded. The CLI should gain a `reports HOST [--rcb REF]... [--count N]` command that prints reports as they arrive. The device model, with its reports and GOOSE blocks, should also be saveable and loadable as a stream.

Today HandlePdu treats tag 3, the unconfirmed services, as a no-op with a comment saying the report layer handles it. No such layer exists. HandleConfirmedError has cases for write errors (5) and attribute reads (12) but none for DefineNamedVariableList (11), so a refused define goes unnoticed. The class declaration in this header has no notion of a report list, a GOOSE list or a report setup state. I am adding that surface to TMMSobject and putting the implementation in a separate reports.cpp, so the already long protocol file does not grow further.

Report setup is a sequence of asynchronous steps. The client defines any missing data sets, chooses a free block, writes its settings and enables RptEna. I am modelling this as a step counter, reportStep_, driven from Tick, with its own gooseStep_ for reading the GOOSE blocks. Tick skips ReportTick in steps 11 and 3, and skips GooseTick when gooseStep_ is 2. I read those as idle or finished states, so ticking stops once the work is done or parked. A ReportStepChanged event lets the UI follow progress. Failed setups wait kReportRetryDelay (20 s) before a retry instead of hammering the server. To avoid double-issuing, the client tracks outstanding block and GOOSE reads by invoke id, checked through IsOutstanding and AnyOutstanding.

The edge cases are about the server saying no, and about pointers going stale. A block can refuse a write because another client holds it; the test server returns temporarily-unavailable for reserved blocks. So NoteWriteResult records per-variable codes, which are fed both from HandleConfirmedError and from the per-item results in OnWrite. ChooseBlock then skips anything in refusedBlocks_. Refused defines go into refusedDefines_ so the client does not retry them forever. Both lists apply per association, which is why HandleInitiateResponse calls ResetReports before entering the associated state. RebuildTree, RebuildDataSets and ForgetNodes all destroy or replace TMMSvar nodes, and the report structures hold raw pointers into that tree. DropModelRefs and ForgetReportNodes have to clear those references first, or a rebuilt model leaves dangling pointers.

BuildGooseList runs at the end of browsing, just before ModelLoaded fires, so the GOOSE list exists as soon as the model does. ReadGooseBlocks, on by default, controls whether the blocks are read again after each association. BuildReportList builds the list from every block that has an RptID. It is public because the CLI calls it directly and then filters by reference.

The model stream belongs here as well: SaveState, LoadState and AdoptModel, with kStateVersion 3 and names written as dictionary indexes. LoadState has to reject a damaged stream and return false without tearing down what it already read. LoadNode therefore carries a depth, so a hostile file cannot nest without limit. While Pruning is on, SaveState drops nodes no data set, report or GOOSE block needs. TMemStream is only forward-declared in the header, to keep the include light.

For tests I rely on the extended test server. It answers DefineNamedVariableList, can be told to refuse it, and applies ControlBlockWriteRule to RP and BR attribute writes. The tests should pin down several things. A full setup must end with the enable written. A define refusal must not loop. A block reserved elsewhere must make the client move to another free block. Reassociating must clear the refusal lists and set reports up again. An information report must be decoded into VariableUpdated calls followed by a "Report:" trace; the CLI's TReportEvents depends on exactly that order. Save then load must round-trip, and a truncated stream must fail cleanly.